When pasted rows have a header row that names more than one possible item-ID column, such as "Product, Item ID, Qty", the wrong column is taken as the item ID. A plain "Item" header is also not recognised. The item ID should come from the most specific column name, whatever position that column has, and "Item" should count as an item-ID name.

Today namedColumns takes the first column in the header that matches any known item-ID name. "Product" is in the list, so with "Product, Item ID, Qty" the Product column wins and LAMP gets read as the item ID. "Item" is not a known name at all. So I want to rank the names themselves: Item ID, BomComp, Component, Item Code, Part Number, Part, Item, SKU, Product. Among the columns that match, the one whose name ranks highest should count. Column position should not matter. I am choosing this over just reordering the columns or dropping "Product", because Product alone should still work as a fallback. The header comment needs the same wording.

The tests in this data table should pin down three things. "Product, Item ID, Qty" gives P=2, with the Item ID column winning although it comes second. "Item, Quantity" gives A=2. And the existing cases stay as they are: Item Code beats Product, and an unknown header like "Stock No, Pieces" still produces the old line.